When a logic function is moved, any logic that references the moved function loses its condition. The moved function's references should keep their conditions and end up pointing at the function's new place, while other functions are only renumbered.

Today MoveLogicFunction moves the record and calls AdaptLogics three times. First it calls amRemoveForMove on the old ID. Then it calls amInsert at the new ID. Last it swaps MovePlaceholderID to the target ID. Nothing ever parks the moved function's own references at the placeholder before the removal runs. So the final swap from the placeholder probably has nothing to bring back, and whatever amRemoveForMove does to those references loses their condition. My fix is to add one more step before the removal: swap the old ID with MovePlaceholderID. The references are then parked safely, the removal only renumbers the functions behind the old place, and the existing final swap restores the parked references at the new ID.

I want to keep the existing adaptation modes and not add a special move mode. The swap-to-placeholder pattern is already there, and the parking step just mirrors the swap that already ends the sequence. The test recording the adaptation calls needs to expect four calls in order for a move from 0 to 2. They are {931, placeholder, swap}, {931, 0, removeForMove}, {933, 0, insert} and {placeholder, 933, swap}. Whether a same-index move such as 1→1 still triggers any adaptation needs a look.